The main window class has grown too large. It builds the File menu itself. It opens and tracks the progress, readings, journal and review windows. It owns the progress history and counts due reviews. It also writes study-card PDFs. All of this sits next to the tab and test flow it is meant to coordinate, which makes it hard to read and hard to change. The side windows, history recording and due count should live outside the main window, which only asks for them and reacts to what they report. User-visible strings in the window should become translatable.

Today FrmMain does several jobs at once. buildMenus fills the File menu action by action and also adds the help menu. The window keeps QPointers to the progress, journal and review windows and opens each one lazily in mnuProgress_Click, mnuJournal_Click and cmdReview_Click. It owns the HistoryFile, which recordFinishedTest writes to and dueCount reads from. It caches the chosen deck's cards in dueDeckName_, dueDeckFile_ and dueDeckCards_ for the review count. printStudyCards builds the PDF itself. Very little of this is about the tabs.

I'll move the side windows, the history and the due count into a QObject helper owned by the window. It gets the services, the settings page, the own-meaning keeper and two callbacks: one opens the selected deck with memorize wording, the other returns the selected groups. The callbacks mean the helper never reaches back into FrmMain. That matters because openSelectedDeck and selectedGroups depend on window state and user prompts that should stay where they are.

Requests that come out of those windows become signals on the helper. The progress window's practice request goes to practiceRequested, and the readings and journal test requests go to readingTestRequested. FrmMain connects these to practiseCards and testReadingCards, so it stays the one that drives tabs and tests.

An alternative is for FrmMain to keep the history and hand it to the helper. But after recording, the progress window has to reload and the due count has to be refreshed, and both of those live in the helper now. So record belongs there as well and returns the error text, empty on success. FrmMain only puts that text on the status bar. The behaviour must not change: a failed history write still leaves the test, its report and its message alone. It still closes the history, still reloads the progress window and still refreshes the count. I keep the existing comment about this with the code it describes.

cboTutors_Click cleared dueDeckName_ directly to force the deck to be read again. It now calls forgetDueDeck instead. The menu building moves into a buildMainMenu function that returns a struct of actions, and connectPages connects through menu_. The study-cards action moves into that struct too, since it was the only action still connected inside buildMenus. printStudyCards in the window is reduced to opening the deck and passing it to a free function. The header loses the history include, the forward declarations and the old members, and picks up practice.h from store/ along with the new headers.

Along the way, user-visible QStringLiterals become tr(). Where a message was built by concatenation, it becomes a single string with %1 and arg. This applies to the missing-files prompt, the "None of these cards" message and the history failure message, so translators see whole sentences. The accessible name, tab titles and button labels also go through tr().

Tests should check four things. Opening progress twice reuses the same window. A practice request from progress, and a test request from readings or the journal, still land in FrmMain. A failed history write still shows the status message and still leaves the test complete. Changing the deck combo makes the due count read the deck's cards again.